A process held before the system's process table lists it is recorded without a creation time. Without that time, a later check cannot tell whether the PID still names the same process. There needs to be a way to get a process's creation time from the process itself, even before the table shows it.

The Processes interface can already ask a process for its parent PID and its image name by opening it. It has no way to get the creation time, so HeldProcesses records a CreationTime of 0 for a process it holds early. That leaves a journaled hold that can't be matched to the right process when a PID is reused. I'm adding a pure virtual QueryCreationTime(pid, creationTime) next to QueryParentPid and documenting the contract: it returns false when the process can't be opened, and creationTime is left untouched then. That way callers can keep their own 0 and not read garbage.

The Win32 version opens the process with limited query rights and reads GetProcessTimes. It treats a time that KnownCreationTime maps to 0 as failure, because Wine reports none for a suspended, unstarted process. The observing wrapper forwards the call, and the fake needs an override too. Tests should pin that the learned time ends up in the journal and that a failed query leaves the out-value unchanged.